If the app is closed while a tool such as Album info is rewriting an album's files, those songs can disappear from the saved library. Closing should still be deferred until the work finishes, and the library written on close should keep every song, exactly as on an ordinary close, so users do not lose entries.

In deferClose I set closePending_ and call library_->StopForClose(). I then go over every widget and call StopForClose on each TWorkerDlg, so each tool stops between files and its dialog ends as cancelled. The library's own load dialog, TLoadLibDlg, is also a TWorkerDlg, so that loop catches it too. When a tool has rewritten files, their paths go back through FDB().Refresh and wait to be read again. Stopping the load from outside the library probably ends that read as cancelled, so the refreshed songs never come back and the file saved on close is missing them. The load belongs to the library, and library_->StopForClose() already has a way to stop it that keeps the library whole. So the tool loop should skip TLoadLibDlg with a dynamic_cast check instead of stopping it a second time. I still need to confirm how the library stops its load and whether it reads pending paths before saving.

The test builds a two-song album, loads it and saves a copy of the library file. It hooks TMainHook::AlbumInfo so that close() is called partway through the tool and every path is then refreshed. It checks that close() did not finish at once, waits until Log() is null, and compares the saved library with the earlier copy.